When a kind-number maximum row (or a set's sub-number row) was stored by other means with blanks around the number, opening the dialog and pressing OK without touching anything rewrites the stored value trimmed. An unchanged save should write back exactly what was stored. Only a number the clerk actually types should be trimmed, so that saving without edits does not silently alter data.

Today uf_GetValue puts rows.first().value(0).toString() straight into lineEdit_kindSnName. uf_OKClicked then overwrites the field with its trimmed text, and uf_ModifyInfo saves whatever the field holds as a QString. So a stored ' 012' comes back as '012' even though the user never edited it. The cause is that the dialog does not know whether the text is still the loaded value. I want to remember the stored value per field, which m_stored handles. Loading goes through m_stored.load. On OK, only a field the user changed is trimmed, through trimChanged. uf_ModifyInfo writes m_stored.valueOr(field, text), which keeps the original QVariant when the field is untouched. The alternative of simply dropping the trim would let typed blanks through, and that is worse.

The empty check still has to look at trimmed text, so a stored all-blank value is still rejected, and value is computed with .trimmed() locally without changing the field. When no row exists, the default "1" is set directly, so valueOr falls back to the text. The suit dialog needs the same treatment for both its sqh and sub-number fields. A test should insert ' 012' and '3 ' / 'I247/12 ' rows and press OK without edits. It should check that the rows keep their blanks, that modified is set, and that no message box appears. It should also check rn_sqh: I247/012 for the max dialog and I247/12:3 for the suit dialog, so the returned call number is trimmed.